Reading many small files from a cold disk is slow because only one read is ever in flight. We want the next files in a listed folder opened and their first block read on helper threads. The user thread must then take over each file as the same open file and check that the entry still names it.

Right now a DirReader can open an entry through ReadFile::OpenEntry and report the entry's identity with EntryIdentity. A ReadFile, though, has no way to move from one owner to another, and nothing lets me ask whether a folder entry still leads to a given file. The read-ahead pool opens files inside its slots on worker threads. The consumer has to walk away with that exact descriptor, so that the block it got and the file it keeps reading are one file. Reopening by name would lose that tie. So I give ReadFile a noexcept Swap that trades fd_ and status_ with std::swap. After the swap, the slot's later Close acts on whatever the consumer gave it, most likely an empty file.

For the check, EntryStillIs does an fstatat relative to dirFd_. It uses osName when set and falls back to name. It passes AT_SYMLINK_NOFOLLOW for an entry listed as a plain file, which matches how OpenEntry reaches it. It returns true only for a regular file whose stat identity matches. It returns false when the folder is not open or the identity is unknown. Tests should cover an entry replaced after listing, a plain entry turned into a symlink, and swapping a ReadFile with a closed one.